The source files follow no single layout. Some switch statements put each case and its return on one line and others do not. Some lines run far past the width used elsewhere. Continuation lines are indented in different ways, and closing-namespace comments are spaced in different ways. This makes diffs noisy and review harder, because every edit risks mixing in unrelated whitespace churn. I want the whole code base, including this helper file with its file checks and message texts, brought to one consistent mechanical style. Nothing the program does or shows may change, including every user-facing Russian message.

In this file, `kindByte`, `extensionFits` and `fileCheckMessage` each use compact switches with the case label and its `return` on one line. `planAuxData` builds its two error strings on lines longer than the width the rest of the project seems to want. The second of those strings continues with a `+ startText` line aligned under the `=`. The file ends with `} // namespace bl2` with a single space before the comment. Other files show the same habits: single-line switch cases in `BoardLink::barOf`, chained `.arg(...).arg(...)` calls on one line, and a constructor initializer list split across lines. None of this is wrong in behaviour. It is only inconsistent.

Hand-editing these spots one at a time would drift again, so I am running one formatter pass across the project and taking its output as it comes. With that style, every case body goes on its own line under its label. Overlong assignments break after the `=` and indent the right-hand side by one continuation step. Binary `+` continuations start their line with the operator. Trailing comments after a closing brace get three spaces. In the other files, chained `.arg` calls split one per line, long conditions break before `&&`, and an empty constructor body collapses to `{}`. I prefer this to a narrower, hand-picked cleanup because the point is that the next edit anywhere formats the same way without judgment calls.

The edge cases are about meaning, not looks. Each `QStringLiteral` in `planAuxData` and `fileCheckMessage` must stay one unbroken literal, so the Cyrillic text and the "1..21" and "228000" figures come out byte-for-byte the same. The formatter only moves the literal to the next line; it does not split it. In the protocol test data, one `QByteArray("Q\x14" "ABCDEF")` is written as two adjacent literals. The formatter may put them on separate lines, and that stays safe because adjacent literals still concatenate into the same bytes. This matters here because a hex escape like `\x14` must not merge with the following letters. The `extensionFits` checks for ".mem" and ".rbf", with and without a trailing quote, keep their exact conditions and order. The `default` branches still return 0, false and an empty QString.

I also need to reformat the other sources in the same pass: the link code, the main form, and the tests. Otherwise the project ends up half in one style and half in another. Mixed styles are exactly what the task is meant to remove.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the protocol tests whose data rows get rewrapped, should pass unchanged. That is the real check that no literal or expression was altered. If the project has or gains a format check in its build, running it afterwards should report no differences.